Today the tool writes its settings file next to the program whenever that folder happens to be writable. An install in a writable location therefore scatters settings beside the binary, and the user's configuration folder is ignored. The settings should live in the standard configuration folder (XDG_CONFIG_HOME, under the tool's own name). A portable copy that already has a settings file standing beside it should keep using that file, so portable setups continue to work.

At present SettingsPathFor picks the program's own folder whenever it can write there, and falls back to the XDG configuration folder only when it cannot. The edit command's test pins down that older behaviour. It copies vxtex into a bin folder, puts a settings.dat beside it with creator "Ann", and expects "Ann" in the exported state. I'm changing the rule. The folder beside the program wins only when a regular settings.dat file already stands there and that folder is still writable. A directory named settings.dat does not count, and neither does a file left behind in a folder that can no longer be written. In every other case the path is <app>/settings.dat under the XDG configuration folder, or empty when neither XDG_CONFIG_HOME nor HOME is set. Simply preferring the configuration folder always would break portable copies, and the old writability test would keep putting files beside installed binaries, so I'm using the file's presence as the signal.

The end-to-end test should cover both halves. First it sets XDG_CONFIG_HOME with ScopedEnv to a temp config folder, saves a settings file there with creator "Bo", runs `edit --export` and expects "Bo". In that run the bin folder is writable but has no settings file, so it must not be chosen. Then it saves "Ann" beside the program and expects "Ann", which shows the portable copy takes precedence. SaveStateBuilder has moved from textures to demo, so the include here needs updating too.